The experiment panel now lets people set a slit count, but its open-slits choice (lower, upper or both) stays active whatever the count is, even though it only means something with two slits. With any other count the choice should be disabled, and a note beside it, also given to screen readers, should say why.

In ExperimentPanel, createControls builds one control per setting and keeps them in controls_. It handles only the wavelength specially, giving it a turn-per-pixel label and a showTurn slot. showSettings fills the controls from the stored numbers. Nothing ties the open-slits combo to the slit count, so with three slits it still offers lower or upper, which is meaningless. I'll follow the wavelength pattern. I'll keep pointers to the open-slits control and a new note label placed in the column after it. I'll connect the slit-count spin box's valueChanged to a showSlitCount(int) slot. That slot enables the control only when the count is 2, sets the note text, and sets the same text as the accessible description. I'll also call the slot from showSettings. setValue doesn't emit when the value is unchanged, so without that call the first display and restores could leave a stale state.

The header needs the slot declaration and two pointer members set to nullptr. Tests should check that after stepping the count up from the keyboard, the combo's enabled state and whether the note is empty both match whether the stored count is 2. The panel is probably taller now, so the expected geometry changes too.